The tests that cut each saved file short and try to load every prefix are weak: they accept any prefix that either fails or loads, so a loader that wrongly accepts a cut in the middle of a record still passes. We want each of these tests to require that a cut fails unless it falls exactly between records, and to share one consistent check.

Every "every prefix" test in the controller, node, path, spatial, stream and UVW-map suites repeats the same loop. For each length n below the file size, it loads the first n bytes through test::LoadScene with a fresh CStream and CMemoryIo, and expects either failure (written as r < 0 or as Failed(r)) or kOk. That condition only rejects an odd positive result, so it says nothing about where a truncated file may load. The DataControlTest comment already states the real rule: the root tree is read to the end of the file, so a cut at a record boundary loads the records before it, and any other cut must fail.

I'll put that rule in one shared test helper that finds the record boundaries and checks the outcome at each n. Then every loop becomes a single call, which also ends the r < 0 versus Failed(r) split. The StreamTest loop passes 0x1E and 0x1F to LoadScene, so I need to check that the helper's default load covers that scene. Losing the minor-version tag in failure messages is acceptable, since the helper can report n itself.